When `vantor extract` runs with `--png` or `--bmp` and one LFG picture in the archive is corrupt or truncated, that picture is lost. It fails to decode, and nothing is written for it. A user who asked for converted pictures should still get the member's bytes. The wanted behaviour: a picture that does not decode is written as stored, under its own member name, in the output folder. The run names that member on one error line and says where the bytes went. Every other member is still extracted or converted, and the exit status is 1.

At present the deferred task for a picture member does three things in one step. It calls `decodePictureBytes` with the filter, the bytes and the label, encodes the result as PNG or BMP, and schedules `writeLater` to the picture name. If the decode throws, the exception leaves the task. Nothing is written for that member. The user gets only the decoder's complaint, and the member's bytes are gone from the output.

I plan to catch the exception inside that task, around both decode and encode, and fall back to a new `keepAsStored` finish. That finish writes the raw bytes to `folder_ / member.name` with `writeOutputFile` under the usual `force` rule, reports the path like any other output, and then throws a `Failure` whose text is the decoder's message followed by "; written as stored to" and the path. Throwing from the finish step keeps the exit status at 1 through the existing failure path. I want the file to exist before the error is raised. Because of that, the lambda has to capture `stored` and become `mutable` so the bytes can be moved into the fallback. I could instead have skipped conversion for every picture once one failed, but that punishes good members. Keeping the converted/stored choice per member is simpler and clearer.

The test should build one valid LFG with the authoring writer and one copy with its last 10 bytes cut off, next to ten ordinary members. It should run extract once with `--png` and once with `--bmp`, clearing `out` between runs. For each run it checks: exit status 1; stderr is exactly one line, "vantor: a.pak: CUT.LFG: corrupt or truncated LFG picture; written as stored to" plus the path; CUT.LFG holds the cut bytes unchanged; GOOD is converted; no converted CUT file exists; and the ten ordinary members match their bytes.